When another counter changes the row that the user is editing in a grid cell, that change reaches the open editor and quietly overwrites or undoes what the user was looking at. The user's edit should be checked against the other counter's change when it is posted, and reported as a conflict there. The user should not lose the value they saw, and the other change should not be silently reverted.

At present GridCellEditor::created only records the editor widget and its index, and it filters the keys of the line. Nothing stops followOthers on the dataset from bringing another counter's new values into the current row while the editor is open. The user then starts from a value they never saw. Their post would write over the other change instead of being refused as a conflict. The dataset now has a hold on the current row. While the hold count is above zero, the follow keeps that row back and queues it. Releasing the last hold applies what was queued later, through a queued call.

So the editor takes the hold when it is created, provided the grid's dataSet is active. The release is tied to the editor's destroyed signal. That covers every way the editor can close, including a cancel, and it does not depend on closeEditor paths. The hold is a count, so a dialog editor holding the same table at the same time does not clash with the grid. A test should type into a cell and have the other counter change that row. It should check that the shown value stays, that the post is refused as a conflict, and that the held-back change appears once the editor is gone.